When a batch conversion is stopped partway through a file, the documents already written for that file stay in the output folder. This leaves a half-finished set of results that looks like a completed conversion. When a run is stopped mid-file, the documents that file produced should be removed. The output then holds only files that were fully converted.

In BatchConversion::work, each job takes paths from the FileQueue and runs transfer.convertFile on them. It counts the documents stored by diffing documentsStored() before and after, and records outcome.stopped from queue.stopped(). Nothing looks at what landed on disk. A stop that interrupts convertFile leaves the partial output in place. The output goes either to options.text1, when option4 is set, or next to the source file. So I need a small helper that picks the folder the same way. Before converting, I will take a snapshot of that folder through a SaveLeftovers object. If the outcome is stopped, I will call removeNew so only files that appeared during this conversion are deleted. Snapshotting the folder is better than tracking names inside SheetTransfer, because it also catches files the office writes itself. The risk is that another job writing to the same shared output folder at the same time could have its files counted as new. That needs a look.

Killed offices also leave temporary files behind. Pointing TMPDIR at a subfolder of the run's scratch directory handles that elsewhere. A test should stop a batch mid-file and check that the files that existed before remain, the new documents from the stopped file are gone, and a file that completes before the stop keeps its output.